The filesystem tools each read their raw JSON arguments themselves, which means glob, grep, read, write, edit and delete can each interpret the same argument differently. Tool execution should take arguments that have already been read the same way for every tool. The existing JSON entry points, which tests rely on, must keep working.

Today `glob_execute` hands its JSON to `glob_in`. That function pulls "pattern" through `arg_str` and then compiles it with `GlobMatcher::compile_or_name`, which also accepts a pattern that fails to parse as a plain name. The executor signature is moving to a prepared `ToolArgs`, so the tools stop each reading the JSON in their own way. My plan is to move the body into `glob_body`, which takes `ToolArgs` and reads the pattern as `args.one("pattern").raw`. I use the raw text and not `form()`, because a glob pattern has to reach the matcher exactly as written, and grep takes the same approach. Path arguments in read, write, edit and delete use `form()` instead. `glob_in` stays a thin wrapper over `read_tool_args("glob", args)`, so callers holding JSON keep working. `glob_execute` calls the body directly, so arguments aren't read twice.

Sibling tools change the same way. Tests should check two things. First, the JSON path and the `ToolArgs` path give the same output for a valid pattern, including an unparseable pattern that gets read as a name. Second, a missing "pattern" still fails, probably now with the error text from `read_tool_args`/`one`, which still needs a look.